The main window still holds most of the tools feature itself. It owns the Tools toggle button, the QR icon with its hidden logo, and the click handling for the toggle, Get Tools and the QR icon, while the tools panel only owns the list and two buttons. The tool rows and track are also parented straight to the window. The whole tools feature should live in the tools panel, like the status and transfer panels. Its controls should sit inside the panel, be readable but not reassignable, and keep their places, pictures and behaviour. The window keeps only layout and placement.

Today ToolsPanel is a plain QObject that gets the window, the ring, a const LinkShared and a const SettingsStore. It creates the ten number and name rows, the track, the thumb, the two thumb-height holders and the Get Tools and Generate Text File buttons, all parented to the window. It exposes them as public, writable pointer members. The toggle Img_Button_Tools, the QR icon and the logo the QR picture carries still belong to the window, and so does the click handling for the toggle and Get Tools. The window's own comment admits that what the link reports is split across parts. The new window description asks for three feature panels that each create and own their controls, so the tools panel has to take those pieces over.

I am deriving ToolsPanel from FeaturePanel, which the status and transfer panels presumably share, and I am creating every control with the panel as parent instead of the window. The toggle and the QR icon come from MakeImageButton and MakeIconButton at their old rectangles, 41,337 and 6,405. The toggle keeps the ImageList_Tools_Button tables: pictures 0 to 2 while closed and 3 to 5 while open. I considered keeping the toggle in the window and only forwarding its click. I decided against that because the toggle's pictures depend on ToolsPanelOpen, and the panel is the part that saves that flag. Keeping both in one place avoids two owners of the same state.

The constructor now takes the ConnectionController and derives the link from controller.Link(), so callers no longer pass the link separately. The controller is needed so Img_Get_Tools_DataClick can start a fetch and the panel can follow the fetch's progress on the ring. The settings become non-const because Img_Button_ToolsClick writes ToolsPanelOpen. The chosen file is passed by const reference so the QR icon can save the picture of its place beside it. The public members become private with const getters, so the window and the tests can read a control but cannot swap it. Rows is a type alias for the two row arrays. ConnectedControls is probably the list FeaturePanel uses to show or hide the connected-only controls.

The toggle's click has one edge case I want to pin down. If the save fails, the panel must stay as it was, and the error must go through the general error handler. Only after a successful save does the toggle show picture 1 (closed, hover) or 3 (open, normal), and only then does LayoutChanged fire so the window relays itself out. ShowOpenPanelPicture stays public because the window's wide layout draws the open picture itself.

Because the controls are now children of the panel widget and no longer of the window, pointer delivery depends on how FeaturePanel covers the window. The panel must not swallow clicks meant for the other panels, and hidden controls must let the pointer through. The window tests therefore get cases for reaching every control through the panels and for hidden controls letting the pointer through. The existing tests have to move to the new accessors, such as Chrome().lbl_Window_Title. The window's construction, its forwarding of FormMouseWheel, and its connection to LayoutChanged still need a look to match the new constructor.

Tests should check that the toggle and QR icon sit at their old rectangles, that toggling flips and saves ToolsPanelOpen and emits LayoutChanged, and that a failed save leaves the flag and the picture unchanged. They should also check that Get Tools starts a fetch on the controller, and that the rows still show the link's tool table after the reparenting.